When a disk is unmounted while one of the storage manager's halves still has a folder on it, copy, move, delete and new-folder keep going as if the folder were still there. They can write into the bare mount point. The same problem follows a device change. Files that a delete leaves behind are also never reported. A command on a vanished folder should stop, say why and clear that half, and the user should be told which files were not deleted.

Right now the window's state gives each half only its folder as a path string. devices_changed rebuilds each tree back to that same path. After an unmount the mount point still exists as an empty directory, so the path still looks valid and commands go on to write into it. I plan to carry a ChosenFolder in HalfState, filled from the folder view, and give the manager a helper. When the folder is no longer still_there, the helper says folder_gone_message, rebuilds that half's tree empty and stops the command. Checking path existence alone would not work, because the mount point stays behind. This is also why devices_changed clears a half instead of restoring it.

copy_move checks both halves. new_folder checks again after ask_folder_name, since the disk can go while the name is typed. run_delete now returns the files the delete dialog left behind, so the interface, the Qt frame and any fakes change with it, and the manager lists those files after the refresh. Tests should unmount a tmpfs under a chosen half. They should assert that the message appears, that the tree is cleared and that nothing is written, and that leftover files from a delete are listed.